When the archives live on a server, the attached documents (scans, passports, PDFs) still sit in a shared folder next to the archives rather than on the server itself. Other workstations therefore depend on that folder being reachable. Loading a program folder onto the server should carry its attached files along, and unloading should bring them back byte for byte. While working on a server, attaching, checking, opening and deleting a document should all happen on the server. Opening should hand the desktop a local copy, and no attachment folder should appear in the shared path or the local program folder.

Right now `Allegati::folderPath()` builds its path from `ArchiveHome::documentsPath(FolderName)`. With the archives set up on a share, it resolves to the share's `Documenti_Allegati/`. The test pins exactly that: after `Archivi::setUp()` it compares `folderPath()` with the share path plus `/Documenti_Allegati/`. The invoices already travel as server files, and the load test checks `Fatture_Elettroniche` entries going up and coming back. Attachments are the odd one out. They stay a plain folder that every workstation must mount, and the server copy of the data is incomplete without them.

I want the attachments to be server files named `Documenti_Allegati/<name>`, like the invoice files. With no server, `folderPath()` should fall back to the program folder through `ProgramFolder::file`. The test keeps checking that after `tearDown()` the path is the local folder's `Documenti_Allegati/`. On a server, the module needs operations that go through `ArchiveHome::Server` instead of the filesystem. `prepare` creates nothing on a server. `exists` asks for file names only, so a large scan is not downloaded just to be found. `openable` reads the bytes and writes them into a temporary folder, because the desktop can only open a real local path. `remove` deletes the file on the server. `copyIn` has to upload rather than copy. `isFolderFile` must answer false on a server, since no local file can already be the stored one.

I considered keeping the shared folder and only teaching the loader to copy it. That still leaves workstations needing the mount, and it splits the data across two stores. Putting the attachments under the same server file API as the invoices is more consistent. It also lets the backup and load paths treat them uniformly. The temporary copies go in one `QTemporaryDir` per run, so they are cleaned up when the program exits. The server stays the only copy that matters.

There are several edge cases. Names must still pass `isBareName`, so a path cannot reach outside the attachment area. A name missing on the server must come back empty with the message "il file non c'è sul server". A server error during `exists` should count as absent rather than throw. A prefix like "Carta" must not match "Carta identità.jpg", which is why `exists` checks that the returned list contains the exact stored name. Names with spaces and accented letters, and bytes with NULs and high values, must survive unchanged.

In this test file, the first test gets a `Documenti_Allegati/Passaporto Rossi.pdf` of 6 bytes including a NUL and 0xfe. It expects the load output to report "Documenti_Allegati/Passaporto Rossi.pdf: 6 byte", and the file is added to the list compared after unloading. The server-share test drops the old `folderPath()` assertion. It writes a scan with `SafeFile::writeWhole`, which needs the `base/SafeFile.h` include. Then it runs prepare, copy in, exists, open, read back, the missing case, remove, and finally asserts that no `Documenti_Allegati` exists under the share or `m_folder`.

Other tests need to follow. The backup tests should write attachments through the program folder helper so they land on the server when one is active. Their data comparison probably has to account for folder entries implied by server names containing a slash. The attachment screen tests should accept a temporary copy as the opened target on a server. The loader itself probably needs to pick up `Documenti_Allegati` alongside the invoices, and that still needs a look.